Changes made inside dialogs are not copied to disk until the user gets back to the main window. If the program dies while a dialog is open, completed work from that dialog is lost. After every dialog action the program should checkpoint, and tests should be able to see that happen.

Right now ModelDialog::Run runs a handler, refreshes, and calls the view's own AfterHandler hook. AskCloseQuery runs FormCloseQuery and then refreshes. Nothing in between gives the program a chance to save. I'm adding a public std::function afterHandler on ModelDialog. It gets called after each handler and after the close query. The dialog host hands it to every view it builds, and main sets the host's afterHandler to window.form().Checkpoint(). I'm not putting this inside each dialog model, because that would spread the save call across every dialog. The view is already the single place every handler call except FormShow passes through. The call happens whether or not the handler succeeded, so any part already done still gets checkpointed.

The test host ViewDialogHost builds its own ModelDialog, so it needs the same afterHandler member and has to copy it into the view the same way QtDialogHost does. Otherwise tests would exercise a different path from the real program. If it's empty, nothing is called. A test should set afterHandler on the ViewDialogHost, drive a scripted action, and check that the callback fired after the handler, and also on a close query.